The receipt query windows and the sales query windows each build their SQL their own way. Receipts use a dedicated struct of optional fields that a function turns into condition lines. The sales lists keep their SQL inside the window classes. Every new query family needs its own plumbing, and the sales SQL can't be tested outside a window. I want both families to describe their conditions the same way: a base statement plus condition and state-box pieces, bound by name. The windows should only wire boxes to pieces, and the statements should be testable against a database on their own.

Today ReceiptQueries holds a Conditions struct. It has one optional per filter (bill number, dates, store, keeper, supplier, product, finance clerk, product kind, grade) plus booleans for the state boxes. The defaults are baked in: both stored boxes and both account boxes start true, and both confirmation boxes start false. ReceiptConditions and LineConditions walk that struct in a fixed order and append lines to a Statement. That Statement is a local struct holding sql, binds, an order defaulting to "ORDER BY P.BILLNO", and full(). ReceiptList and LineList take the struct. On the sales side, TfrmBillQrySell2 carries its SqlBase and SqlOrder as static strings and borrows stateNameSql from another window.

This design forces every query family to grow its own struct, its own walker and its own Statement. The sales lists (bill list, line list, orders, outbound confirmation) would need four more of them. I'd rather turn each condition into data. A condition is a SQL fragment plus how its value binds: a plain value, text, a period with :DFROM and :DTO, or a prefix for a LIKE. A state-box pair is three fragments: first box only, second box only, and both. An empty "both" fragment means no clause. The statement then exposes add(condition, value…) and add(pair, a, b), and the window wires each checkbox and editor to a piece through its conditions. The receipt header keeps only the pieces plus receiptList(), lineList() and stateNameSql(). Those three are renamed to lower camel case, so their callers need updating. A new SalesQueries header follows the same shape and lets the sales window drop its inline SQL.

A few pieces need care. For receipts, ticking both stored boxes is not "no clause". It restricts to BILLSTATE IN (0, 10, 20), the three states a receipt passes through, so a receipt in any other state only shows up when neither box is ticked. InAccounts, by contrast, has an empty "both". The confirmation pair for the line list likewise narrows to IN (10, 20) when both are ticked. The keeper binds :STF, but the finance clerk gets its own :APPSTF, because both can be ticked at once and a shared name would collide. The period uses a half-open range, BILLDATE < :DTO, so the period bind probably has to push the end date one day forward so the last day is taken whole. I need to confirm that in the shared statement code.

The defaults move out of the query layer. The windows must now tick all four receipt state boxes at start, and leave the confirmation boxes clear on the line list. Otherwise the default listing changes silently. I'll check each receipt window's initial checkbox states when rewiring them. The order in which conditions are added no longer comes from a fixed walker but from call order. That is harmless for SQL made of AND clauses, but the binds must still match.

The existing receipt tests switch from mutating a Conditions to passing a tick function over the statement. Their expectations stay the same: both state boxes give 1001, 1002, 1003 and 1005; neither gives all five; each single box and each account box narrows as before; a December 2 to December 3 period yields 1002 and 1003; store, supplier and keeper together give 1005; a bill number gives just itself. A helper that ticks all four state boxes first mirrors the window's start state.

For the sales side, tests should pin down the same things against the new statements. That means each state pair's two single-box fragments, clerk and cashier compared with their own values, the outbound kind matched as a prefix of the remark, and the totals statements summing over exactly the rows the list's conditions select.